Sending and answering RADIUS traffic does more work per message than it should. Every Message-Authenticator, whether signing a request or checking a response, starts from the raw shared secret. It measures the secret and rebuilds the HMAC key state each time, even though the secret for a server never changes. Each request also formats one or two MAC-address attributes through printf-style formatting. The receive path turns the source address into text even when no log line is written. I want the per-message cost cut back, with byte-identical packets and authenticators and no change to the public single-call helper.

Today `radius_calc_msg_auth` takes the secret as a C string and calls `hmac_md5_init(&ctx, secret, strlen(secret))` on every call. After that it feeds the header, the request authenticator (or zeros), the attributes before the Message-Authenticator, sixteen zero bytes and the rest of the packet, then finalises. HMAC-MD5 init probably hashes an inner padded key block every time, and finalising hashes an outer padded key block. The message itself is often only a block or two, so on short RADIUS packets the key blocks are a large share of the work, and all of it depends only on the secret. The transport signs each outgoing request and checks each reply, so this cost repeats for every message to the same server.

The fix is to do the key part once. I will keep, per secret, the MD5 state after absorbing key XOR 0x36 and the state after key XOR 0x5c. For each message I copy the inner state, absorb the message, finish it, copy the outer state, absorb the 16-byte inner digest and finish. I could keep a snapshot of an `hmac_md5_ctx` taken after init instead. That would tie the transport to that type's layout and to whether copying it is meaningful. Two plain `md5_ctx` values are explicit, easy to copy and easy to wipe, so the HMAC include drops out and the codec header pulls in the MD5 header. The key preparation follows HMAC: a secret longer than the block length is hashed first, while a shorter or exactly-block-length one is copied into a zeroed block. The padded block and the derived key are wiped before returning, and so is the inner digest after use.

`radius_calc_msg_auth` keeps its signature and its return of 255 when there is no 18-byte Message-Authenticator. I will have it check for the attribute before preparing a key, so a message without one costs nothing extra. Otherwise it prepares a throwaway key, delegates, and wipes the key. Callers that pass a secret see the same result.

The NAS object gets a prepared key per server row, built in `radius_nas_create` after that row's secret passes the length check. Signing then uses `nas->keys[row]`, and the receive-side check needs the same switch. Because the object now holds secret-derived state, every failure path in create and the destroy path should go through one helper. That helper wipes the counter and both keys before freeing. The keys of an unconfigured row are never initialised but still get wiped; that relies on the object starting zeroed, which I should confirm in the allocation. In the receive path I will wrap the source-address text in a small lambda, so it is only built when a debug line is actually emitted.

For the MAC attribute, the snprintf into an 18-byte buffer is replaced by a direct uppercase hex loop into exactly 17 bytes: two digits per octet and a dash after each of the first five. No terminator is needed because the length is passed explicitly. The output must match the old "%02X-…" format byte for byte, including leading zeros.

Tests should check that the keyed path and the secret path give identical authenticators. They should cover secrets shorter than, equal to, and longer than the MD5 block length, and ideally compare against published HMAC-MD5 vectors. They should check both a null and a supplied request authenticator, and confirm 255 is still returned when the attribute is absent or the wrong length. For MACs, they should cover 00-…, FF-… and mixed nibbles to confirm the zero padding and uppercase output.